The C++ sources are formatted inconsistently with the style we want. Short functions such as Texture::Bind, Texture::IsBound, UseProgram and UnuseProgram are crammed onto one line with their bodies, and long calls and signatures run wider than we'd like. This makes the code harder to read in narrow side-by-side diffs and keeps producing formatting noise in reviews. Every function body should sit on its own lines and long lines should wrap earlier, across the rendering, clipping and test helper code, with no change in behaviour.

Right now the file puts several trivial bodies on the same line as their signatures: the Texture destructor calling Release, Bind and Unbind calling glBindTexture, IsBound comparing the queried binding against id, and the free functions UseProgram and UnuseProgram. The AttachTexture2D call to GL().FramebufferTexture2D is wrapped only after GL_TEXTURE_2D, which leaves a very wide first line. Other files have the same issues, for example EntryPointsLoaded, PixelX, the SetTransferFunction signature and the ClipPolygonByPlane call. The cause is probably the formatter settings: short functions are allowed on one line and the column limit is generous.

I want the formatter to do this, not hand edits, so the result stays stable. That means tightening the style rules and then reformatting every affected file in one pass. If I only fixed these few spots, the next run of the old settings would undo them. The one surprising side effect is the texture unit array in Render. Its initializer alignment gets wider, not narrower, because the formatter re-aligns the columns. I'll accept that rather than fight the tool.

There are no edge cases in behaviour. Every change is whitespace and line breaks, and the statements, arguments and their order stay the same. I still need to check that no other files are left in the old style, probably by running the formatter over the whole tree. For verification, the build and the existing rendering tests should pass unchanged, and a formatting check should report nothing left to change.